`runFind`, which backs the find command, has grown into one long function. It validates the pitch and dynamic, opens the bank, builds and runs the search, works out which tree nodes were addressed and which one answered, and then prints either JSON or text. It also indexes coordinate components by bare numbers such as 0, 1, 3 and 4. Because of this, the search step cannot be reasoned about or reused without the printing, and it is easy to misread. I want these steps kept apart. Output, error messages and the order of errors must stay exactly as they are now.

Today `runFind` does everything in one body. It parses `--midi` and the dynamic, rejects a bad `--option`, opens the bank, and checks that the tree has a builder and a root. Next it chooses between `findSampleByMidi` and `findSample`: the first is used when no attack, technique, variation, string or option was given. It fills the request, collects the nodes that `searchedPaths` addresses, throws a `ToolError` if nothing was found, locates the holder, and decides whether the answer was direct or climbed. Then it formats the result. Many locals are threaded through all of this, which is why the function is hard to follow. The search result is tangled up with presentation.

I plan to cut it along its natural seams. The first piece is a function that turns the options into a checked note, holding the midi number and the dynamic, and throws the same `UsageError`s as before. The second is a search function that takes the options, the note, the bank and the path used in error messages. It returns one record: whether the search was by MIDI, the request, the sample found, the addressed nodes, the holder, and whether the answer was direct. `runFind` then becomes an orchestrator plus printing. I prefer this over splitting only the JSON and text printers, as the info command is being split, because the search is the part worth isolating. It is also what a future caller would want without the formatting. I keep `runFind` calling the note check before `openBank`, so a usage error still comes before any bank is touched.

While restructuring I want to replace the magic indices with named components: `String`, `Fret`, `Option` and `Midi` on `SampleCoordinate`. The header documents components 0 to 4 as string, MIDI, dynamic, option and fret, so the mapping is unambiguous. I still need to check that the header offers these names. The `"findSampleByMidi"`/`"findSample"` choice appears three times, and I compute it once. Separately, `levelWords` now apparently yields `const char*` rather than `std::string`. In `knownWords`, the loop variable has to match, and `word` has to be wrapped in `std::string` so the concatenation still builds a string.

The record holds raw pointers into the tree: the sample, the addressed nodes and the holder. These are only valid while the bank is alive. In `runFind` the manager and the opened bank outlive the record, so this is fine, but it is a constraint on any future caller. `treeKind` ends up being computed in both the search and `runFind`. That costs little, and it avoids adding presentation-only data to the search result.

The edge cases carry over unchanged. A tree with no builder or no root throws with the bank path. A string beyond the tuning's size gets fret -1. When there is no sample, the message still depends on whether any addressed node exists. The holder is still compared against the addressed list to decide "direct" versus "climbed". The singular "holds" is still used when exactly one node was addressed. The transposition is the requested midi minus the sample's MIDI component, the same value the hard-coded index 1 gave.

Tests should pin down that JSON and text output are byte-identical for a by-MIDI search, for a search with articulation and string, and for one that climbs. They should also check that a bad `--midi` or `--option` fails as a usage error before a missing bank is reported, and that both no-sample messages keep their wording.